Today, any tree copy that is given an observer silently drops to copying every file on the calling thread, even when the caller only wants an occasional progress update. Passing an observer should not cost the parallel copy. The default worker count should depend only on the cores this process may run on. A caller whose observer must see files one by one, in the walk's order, can still ask for that by setting workers to 0. The headers should also say plainly what OnProgress receives during a tree copy and during a single-file AddFile, and what a cancel leaves behind.

Right now workersFor takes an observed flag, and Impl passes observer != nullptr. When workers is -1 and any observer is present, it returns 0 before it looks at the cores. An explicit workers value is used as given, capped at 16. The header comment matches this: "none on a single core or with an observer that draws every file". So the observer, which only reports progress, also decides the threading model. Callers who want a progress bar get a serial copy they never asked for. I drop the observed parameter so that -1 depends only on sched_getaffinity's count, kMaxWorkers (4), and the single-core case. An observer that needs files in order is pointed to workers = 0, and I document the 16 ceiling that the code already enforces.

With workers active while an observer is attached, the observer contract needs to be exact. The header already says observer calls come from the walk's thread and the workers, never two at once. I keep that, and I spell out the per-file OnProgress fields: currentPath is the file as failures name it, doneCount is the files copied so far, and percent is of this file. A true answer cancels with XPERR_FILE_CANCELLED, the file under way is not placed, and what was placed stays. For AddFile, I stop promising that it sets currentPath to name. It reports percent and calls OnProgress before the first byte and after each piece of data, and the other fields belong to the caller. That way the tree copy can fill currentPath and doneCount itself. The AddFile body probably still writes currentPath and needs a look so it matches the new wording.

Tests should pin down a few things. An observed copy with the default -1 still uses workers on a multi-core affinity mask. workers = 0 keeps the walk's order. Observer calls never overlap. Cancelling mid-file leaves that file unplaced while earlier files remain. AddFile's first callback comes before any data is read.